On a serial port without modem lines, such as a pseudo-terminal under wine, the reader stops at once, so nothing can be read from the modem. Such ports should keep working, with incoming data still delivered. A reader should end only when the device is really gone.

Today `failedWait` calls `clearErrors` after a failed wait. It returns `ModemLines` when the error state reports line errors and `HangUp` in every other case. The comment assumes any other failure would just repeat. Some drivers, though, fail every wait on a port that has no modem lines, wine on a pseudo-terminal among them, so the reader ends even though the port is fine. I split the outcomes. If the status query itself fails, I return `HangUp`, because the device is gone. Line errors still give `ModemLines`. If bytes are queued, I report `Data`. Otherwise I sleep `PollIntervalMs` (1 ms) and return 0, so such a port is polled. I need to check that the caller treats an empty event mask as "wait again" and not as an error or an exit.

I also drop the test that expects a second open of the same device to be refused. That refusal comes from the driver, not from our code, and probably does not hold on the pseudo-terminals this now has to support. The round-trip test should still pin down that requests and answers cross the line on such a port. A test should also show that closing the port ends a polling reader promptly.